When the program starts before the desktop has a notification area, for example at login before the panel is up, the tray icon never appears. The start reports that there is no tray and nothing more happens, so an icon that should be in the tray stays missing for the whole session. Once a tray shows up later, it should get the icon. Tests also need a way to pretend whether a tray exists, so that this behaviour and the window's close and hide path can be checked on any machine.

Right now IconStart asks QSystemTrayIcon::isSystemTrayAvailable once. If the answer is yes, it shows tray_. Either way it sets shown_ and returns 1 or 0. If the answer is no, nothing ever asks again, so the icon stays invisible even after a panel with a tray starts. TrayAvailable is a thin wrapper around that same Qt call. The window code (frmMain::closeEvent) uses it to choose between hiding and minimising, which means tests cannot control that choice either.

Qt does not promise a signal when a tray appears, so I am going with a QTimer member, trayWatch_, that polls every kTrayWatchMs (3000 ms). IconStart starts it only when no tray was found. Its slot, lookForTray, stops the timer if the icon has been stopped, if tray_ is gone, or if tray_ is already visible. Otherwise it checks TrayAvailable again and, once that says yes, shows tray_ and stops. IconStop has to stop the watch before its early return on !shown_, so a stopped icon never gets revived. For testing, TrayAvailable will consult a process-wide probe function, set through the static SetTrayProbe, whenever one is set. Clearing it restores the real Qt query. iconInTray reports whether tray_ exists and is visible. lookForTray is public so a test can run one poll directly instead of waiting three seconds.

The test should set the probe to false and check that IconStart returns 0 and that the icon is not in the tray. One poll should change nothing. Then it flips the probe to true, polls again, and expects the icon in the tray. After IconStop the icon must be gone. The test must clear the probe at the end so it cannot leak into other tests.